The terminal test that lists frames which must get no answer does not cover the 0x55 reply as it is heard on the line. Add that case, so a reply to the station's own query is never answered back.

In TestCommandsAndWhatGetsNoAnswer, each frame in the silent list goes to the terminal through ask, and the test expects an empty reply. The list covers the tool's reply to its own query (0x96 with 0x01 in the first byte), prompt data, a missing table page, a write of the wrong length, page 255, and a frame96(0x21). It has no 0x55 reply. In CQX710Base::answerQuery, the 0x55 reply is sent with options that start a timer and wait for an answer. So if the terminal side treated that frame as a request and answered, the exchange would probably go wrong in a way the current test would not catch.

I add the frame as literal bytes (0xEA, 0x05, 0x00, 0x55, then 0x01, 0x00, 0x00, 0x00, 0x20) rather than building it with frameEA. That pins the exact shape heard on the wire, not whatever frameEA would produce. The assertion stays the same: ask returns empty, and the frame's hex is printed on failure. I also realign the comments and split the long loop line to fit the formatter's column limit, matching the formatting-only rewraps elsewhere.